The download window offers a way to leave the game, but using it does not close the application the way the main window's Exit command does. Leaving from that window should go through exactly the same exit path, so shutdown behaves identically wherever the player chooses to quit.

Right now the Application constructor creates the download form with no link back to the rest of the program. The form can announce that the player wants to exit, but nothing listens for that, so the request goes nowhere. The proper exit already lives in the chat window as its "Exit1" action. I'd rather not have the download form call quit itself or hold a pointer to the chat window. Either would skip whatever the Exit1 handler does and tie the form to the main window.

So in the constructor I connect the form's exit signal to chat->action("Exit1") and its QAction::trigger slot. Every exit then runs through the same code. This needs the QAction header in this file. One edge case: if the action name ever changes, the lookup probably returns null and the connect fails with only a runtime warning. A test should check that the action exists and that the form's exit request makes it emit triggered, for example by watching it with a QSignalSpy.